With the match-order window open, clicking a score cell in the match grid and typing can put the keys into a different cell, the one the grid remembered (the time of match 1). This happens when the window system activates the window after the mouse press instead of before it, as on a desktop without a window manager. The cell clicked should stay active and take the keys either way, so scores are not written into the wrong field.

The window already handles close, resize, key presses and an event filter, but nothing tracks activation. My guess is that when the window becomes active, some code puts the grid back on its remembered cell, probably the one stored in the ColonneGrille and LigneGrille settings. When activation comes before the press, the press then moves the cursor to the clicked cell and all is well. When activation comes after the press, that restore runs last and overrides the click. I need to confirm where the restore actually happens. I'll add a flag, m_celluleCliquee, set by a press on the grid, probably caught in eventFilter on the viewport. I'll also override changeEvent so that, on activation, the remembered cell is not restored if the flag is set, and the flag is cleared when the window is left.

I prefer this to reordering events or delaying the restore with a timer, because the flag does not depend on what the window system does. One edge case is a press whose activation arrives much later; clearing the flag only on deactivation covers that. A test should run both orders, press then activate and activate then press. In each case it should check the active cell, type « 68 » and Enter, validate, and confirm that the score holds 68, match 1's time stays 09:00, and no message appears.